Indexing a multi-record GenBank file finds each LOCUS entry, takes its name, offset and sequence type, and can count sequence lengths. All of this logic sits inside the GenBank document class, and it has the "LOCUS" and "ORIGIN" keywords and the keyword's length built in. Other flat-file formats that mark records and sequence sections with line keywords in the same way would have to copy the whole loop. I want one shared scanner that those formats can use. GenBank indexing must keep producing exactly the same record list, names, lengths, types and error messages.

Today `GenBankDocument::findRecords` opens the file and reads it with `LineReader`. Every line starting with "LOCUS" begins a record. The record's offset is `lineStart()`. Its name is the first blank-delimited token after the fifth character, and if no blank follows that token the name falls back to the file name plus '#' plus the offset. When `countLengths` is set, the scanner looks ahead for "ORIGIN". It stops at "//", and if it meets another "LOCUS" it unreads that line. After "ORIGIN" it counts characters that the blank-or-digit table does not skip, until it reaches a '/'. The sequence type comes from the first sequence line and carries over in `lastType` to later records. Nothing about this loop is tied to GenBank except the two keywords, the fixed length 5 and the format code.

I'll move the loop into a free function, `findMarkedRecords`, in a new source file with header `recordscan_p.h`. It takes a `RecordMarkers` value that holds the record-start keyword, the sequence-start keyword and the format code. The name offset becomes `strlen(recordStart)` in place of the hard-coded 5. GenBank then becomes a single call with "LOCUS", "ORIGIN" and `DNAUtils::GenBank`. I prefer this to a virtual hook on the document class because the scan runs before any document object exists, and it needs nothing but the file and the markers. The "//" terminator and the '/' stop inside sequence data stay fixed. Those fit GenBank-like formats, but a format that ends records differently would need more markers later.

Some details need care. The old code used the local `beginsWith` helper, and the new function uses `QByteArrayView::startsWith`. I still need to confirm that `beginsWith` is a plain case-sensitive prefix test, or matching will change. The open-failure message used `trDoc`, and I'm replacing it with `QCoreApplication::translate` in the "DNADocument" context. That probably matches what `trDoc` does, but I should check so existing translations still apply. The interrupted and can't-parse messages keep their "DNAUtils" context. The helper also needs `strippedView`, `latin1` and `MultiDocPartRef` from a header it can include. The new file has to go into the build.

Tests should pin down the current GenBank behaviour. They should cover record names and offsets, the `fileName#offset` fallback, and the lengths and types across several records. They also need a LOCUS with no ORIGIN followed by another LOCUS, so that the unread line still counts as a record. The cancel flag should return null with the interrupted message, and a file with no LOCUS should return the can't-parse error.